Queries made only of runs of one node kind, such as `(line_comment)+ @c`, perhaps with predicates, are common in editor queries like comment grouping. Today the anchored runner sends every such run back through a sibling query cursor restarted on each parent, and that is costly. These simple runs should be found directly, with matches identical to what the cursor produces: each longest run of adjacent siblings delivered once, and predicates applied to the whole run. Any query that has a more complex run must keep its current behaviour, and results must not change when the work is split into parts.

Right now `classify_sibling_runs` marks the slots and patterns that begin a run of siblings. When one exists, the constructor sets up `siblings_`, a second query run. For each new parent of a marked node, `run_siblings` restarts that cursor on the parent and records every match of a sibling pattern. The presence of `siblings_` is also what turns on the sibling work in `replay_siblings` and in the visit path. That is correct, but it re-runs the cursor over every such parent even when the pattern is just `(kind)+ @capture`.

I want a fast path for that plain shape. Detecting it means reading the compiled steps. I would add a runtime helper, `vorel_query_sibling_run`, that checks for exactly three steps: a plain depth-0 node with one capture and no field, supertype, wildcard, error or anchor flags; then a pass-through step that jumps straight back to that node for the next sibling; then the done marker. StartTable stores this as `plain_run` on each start, and only when the kind and capture agree with the start.

The runner takes the direct path only when every sibling-run start is plain. If any run is complex, the cursor handles all of them, so the two approaches never mix inside one parent. A separate `has_runs_` flag replaces the `siblings_` checks, so that the gating no longer depends on whether the cursor exists. The direct finder has to mirror cursor semantics exactly. It emits each longest run once. When the predicates fail, it emits nothing for that run and none of the shorter runs inside it. It returns false without recording anything when it cannot decide, and then the cursor takes over.

The test should confirm that `plain_run` is classified correctly for three cases: a lone run, a run with `#match?` plus an import run, and a run followed by an anchored field, which is not plain. Comments split by blank lines, block comments and nesting should exercise the run boundaries. Every case must match the cursor output with parts 1 and 2.